The result logs and read-only info boxes are built as plain text editors. They are meant to be read, not typed into. They should behave as logs: focus moves on with Tab, a screen reader announces them by name, and the first paragraph of the usage guide shows at the top when it opens.

Right now buildControlTable handles Memo and ReadOnlyMemo with one branch. It creates a QPlainTextEdit for both, marks the read-only kind with setReadOnly, and turns on setTabChangesFocus for both. The windows then find their result log as a QPlainTextEdit, and MainWindow moves the text cursor to the start so the guide opens at step one. A read-only editor still carries editing machinery and cursor state that a log doesn't need. It also has no accessible name. I want a dedicated LogView widget for read-only text, and a new ControlKind::Log for the result logs.

Memo stays an editable QPlainTextEdit with Tab moving focus. ReadOnlyMemo and Log both become a LogView with the scroll bar always on and the row name as its accessible name. Every lookup of 编辑框_查找结果 and 编辑框_MOD信息 in the windows and tests moves to LogView, and the control tables mark the 编辑框_查找结果 rows Log. The moveCursor call in MainWindow goes away, leaving only the scroll bar reset to 0.

LogView has to provide toPlainText, the scroll bar, and a way to read the paragraph at a point, which replaces cursorForPosition in the test. Tests should still pin down these things:
- Tab leaves every result log.
- The guide opens with 初次使用说明 at the top.
- The MOD info text appears in 编辑框_MOD信息.